The incremental, gift-wrapping and quickhull array forms only accept whole-number points. The lab's real-coordinate cells therefore cannot run them. We want each of the three to run on doubles in two ways. One decides every turn exactly. The other is the plain rounded textbook version, so the lab can show where rounding makes hulls wrong.

Right now the header declares incrementalArray, giftWrappingArray and qhullArray only on std::vector<Point>. Their int64 arithmetic is exact while coordinates lie strictly between -2^30 and 2^30. Nothing takes RealPoint, so these forms have no entry for real cells. I'll declare an overload of each that takes a vector of RealPoint plus a small enum, RealTurns, with Exact and Plain. A separate set of function names would also work, but overloading keeps one name per algorithm. The enum makes the exactness a runtime argument, which fits a single function-pointer type in the runner. Behind this, the implementation file can template each form over an arithmetic policy: Whole, an exact real one using crossSign and dotSign, and a plain double one.

The registry needs a runner for the real forms and a "-plain" entry for each form, marked not exact. That entry should also take whole-number cells converted to doubles. Tests should pin down two things. Exact real hulls must match the whole-number hulls on integer inputs. The plain forms should be caught by the exact judge on near-collinear inputs where rounding decides a turn.